On a pocket like the one from soak case gen-144730, the floor side runs under an R4.49 hollow that sits between two cusps, each 11.897 from the floor. With a Ø12 tool the tool cannot pass under either cusp. Today the walk goes round the first cusp and carries on with nothing named, so the floor under the hollow is left uncut in a program that looks finished. The hollow's uncut walls should be reported as a recess and the program marked incomplete. This should hold wherever a wall can be reached only from a room behind a neck narrower than the tool.

Today, when the tool's come-down point is given, MarkConsumedAnew judges each run against its straight mouth. That is the segment from j's start to i's end. touchedShortOfMouth marches across that mouth in steps of the room to spare. If clear centres reach the run's walls from the tool's side, nothing is named. On gen-144730 with a radius of 6, the straight mouth is not the narrowest way in. The tool coming round i's end can stand against j's own wall past j's start, nearer than its diameter. Clear centres under the hollow do touch the hollow and the flank after it. But they form a room of their own that no centre from the big room reaches. So the check counts those walls as touched, and the floor is silently left uncut.

My plan is to treat that close approach as a neck. No clear centre crosses it, from one wall to the other, and none crosses a wall. So a clear centre that the loop closed by the neck winds round, and that does not wind round where the tool comes down, is one the tool never gets to. touchedShortOfMouth will record this in a flag, touchedOnlyBehindNeck, reset at the start of each run. MarkConsumedAnew will report it per run in a new roomBehind vector, beside pocketRuns. I prefer this to simply widening the mouth or consuming more. The offset already consumes elements 2 to 4 either way. What is missing is the naming, not the consumption, so changing what is consumed would only disturb passing jobs. A winding test also asks for nothing more than the come-down point the caller already passes.

The edge cases follow from the geometry. With no come-down point there is nothing to tell the tool's room from the other, so nothing may be named. At radius 6.5 there is no clear centre under the hollow at all. There is no room to be cut off, and again nothing is named. At radius 5 the tool passes under the cusps, so the hollow is reachable. The lobe on the left, 11.897 across behind a 5.9 neck, then becomes the room the tool cannot get to, and elements 12 to 15 should be named. At radius 6 the lobe is narrower than the tool, so it holds no room and stays silent. I have to be sure the flag is reset per run, or a run looked at earlier could leak its answer into the next.

Besides the core, MarkOffsetConsumed's header comment needs to say that a run is also named when the tool touches its walls only from a room of their own behind a neck. The corpus should keep gen-144730 as a job that must refuse under the Ø12 tool at the near-corner entry. A broader corpus family should run this pocket under every closed option and entry, and under the Ø10 tool where the lobe is the unreachable room.

The unit test should build the 18-element pocket directly and call MarkOffsetConsumed over the whole closed range. It should cover four cases: radius 6 with the big-room point, giving recess 2 to 4; radius 6 with no point, giving -1 to -1; radius 5 with the point, giving 12 to 15; and radius 6.5 with the point, giving -1 to -1. It should assert recessFirst and recessLast in each case. It should call ForgetOffsetConsumption before each case so that no earlier result carries over. I'll take the come-down point from inside the big room.

These cases pin down both directions. The new naming must appear where a room really is cut off, and it must not appear when no point is told or when the tool has no room under the hollow.